If a settings or INI file the program reads turns out to be a named pipe, the start hangs. It blocks until a writer appears. Devices and folders also get no clear verdict today: /dev/zero comes back as too large and a folder as unreadable. Anything that is not a regular file should be refused at once, without reading it, and reported under its own status so callers can tell the user why it was ignored.

Today readFile builds a QFile, checks exists(), opens it ReadOnly and reads kMaxFileBytes + 1 bytes to spot an oversized file. For a FIFO, the open() itself blocks until some process opens the write end, so the check never gets a chance to run. A QFileInfo check before opening would not fix this, because the path could be swapped between the check and the open. Instead I open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. A FIFO then opens without waiting. I fstat the descriptor and accept it only when S_ISREG holds. Otherwise I close it and return a new NotAFile status. Directories and devices fall into that status too. ENOENT or ENOTDIR map to Missing, and any other errno maps to Unreadable. Once fstat passes, QFile adopts the fd with AutoCloseHandle. I still close it myself if that adoption fails. The size probe stays, and its comment no longer needs to mention sizeless devices.

Every switch on LoadStatus needs a NotAFile case: the store's appendKey message and the INI log line at startup. The existing test expectations for /dev/zero and a directory change to NotAFile. I add a mkfifo case that must return NotAFile without hanging.